The initializer for each employee-year row in GatherEmployeeYear breaks its continuation lines at an awkward spot. This makes the argument list harder to scan and does not match how the code formatter lays it out. The layout should be tidied so the file passes formatting checks. Behaviour must stay exactly the same.

Today GatherEmployeeYear builds each row by pushing a brace-initialized EmployeeYearRow. It takes the trimmed employee number, SSN and name, then YTDGross, the federal figure, ficaEarnings (capped at socialSecurityMaximum when one is given), and then YTDFica, YTDMedicare, YTDState, YTDLocal and YTDInsurance. The first continuation line ends after YTDState and pushes YTDLocal onto the last line. That leaves the lines unevenly filled and probably differs from what the formatter produces. This is the reason to move YTDLocal up onto the preceding line, leaving YTDInsurance alone on the final line.

This is a pure re-wrap. The fields, their order and the capping logic stay the same, so the row contents cannot change. Reordering or renaming fields would be out of scope and risky, because the order maps positionally onto EmployeeYearRow. No test needs to change. Any existing tests on GatherEmployeeYear output should keep passing unchanged, which is the check that the move altered nothing.